When the NX-596 Viewer is killed or interrupted instead of being closed normally, it leaves its private directory behind. A termination signal should make the viewer shut down in an orderly way so that this directory is still removed, and stale leftovers do not pile up.

The entry point builds a QApplication, sets the application name, routes notifications to standard error when there is no screen, and then returns whatever ZnRunViewer reports. Cleanup of the private directory probably happens when the viewer's objects are destroyed or when the event loop returns. A termination signal ends the process at once by default, so none of that runs and the directory stays on disk.

I want to install termination handling right after the notifier setup and before ZnRunViewer starts. The handler should only ask the Qt application to quit, so the normal shutdown path runs and the existing cleanup code is reused. I would rather not delete the directory inside the signal handler. That is risky in async-signal context, and it would duplicate logic that already lives elsewhere. The helper goes in its own header so other entry points can share it. A test should send a termination signal to a running viewer and check that the process exits and the private directory is gone. Repeated signals, and a signal that arrives before the event loop starts, need a look.